The logging echo always writes to standard output. A server build needs standard output for its own messages, so log lines collide with them. It should be possible to send echoed lines to another stream, such as standard error, and to choose whether info lines are echoed there too.

Right now Report writes to the file when writeToFile is set. It echoes to stdout when the level isn't kInfo, or when echoInfo is on and the module's info is enabled. ReportInit's "could not open log file" notice also goes straight to stdout. The destination is hard-coded in both places. The echoInfo flag is set only by ReportInit, which turns it on when no log file can be opened. So a server has no way to keep stdout clean or to force info lines onto a side stream.

I'll store the destination as a FILE* in LogState, defaulting to stdout so the game keeps its current behaviour. Both fputs call sites and the fflush will use it. A setter will take the stream and the echoInfo choice together. It takes the spin lock because Report reads both under that lock. A null stream falls back to stdout rather than crashing. If the server calls the setter after ReportInit, its echoInfo choice overrides whatever init decided. If it calls it before, ReportInit may still switch echoInfo on when the file fails to open. A test should cover that stderr receives an info line when echoInfo is true and stdout receives nothing.